Decoding a file today means holding the whole decoded signal in memory before anything can look at it. Long or multichannel files take a lot of memory. Callers want a way to receive the decoded audio in order, block by block, with its channel count, rate and mask. They also want to stop early by returning an error.

Right now the readers return a DecodedAudio whose samples vector holds everything. In the WAV path that happens in read_wav, which reserves a size hint and appends each libsndfile block. The FFmpeg path does the same through TrackDecoder's out vector. Both already work block by block internally, so streaming is mostly a matter of handing each block on instead of keeping it. In this header I need a small shape description (channels, sample_rate, channel_mask) and a callback type that takes the shape and a span of interleaved floats and returns an optional TavrenError. A returned error stops reading and becomes the reader's result. A std::function keeps the callers simple, and a span avoids copying the buffer. That means pulling in functional, span and core/error.hpp.

In the WAV reader, the sample loop should be factored out so that the whole-file read and the streaming read share it. The FFmpeg TrackDecoder needs a sink pointer and a block size, and it should flush once out reaches block_frames times the per-frame count. The per-frame count is channels when interleaved and 1 when mixed down. The shape reports one channel and mask 0 when a mix reduces the channels. Some checks currently scan the finished buffer: the non-finite check, the produced-sample count, and MP4 end-padding trimming. They must now account for samples already handed over, and trimming needs the declared frame count computed separately. Tests should pin down several things. Concatenated blocks must equal the whole-file result. The shape must be the same on every block. An error from the sink must stop reading and come back unchanged. Reduced mixes must report one channel.